After a dump is received from the module, the record of what the module holds is not updated, so Send Changes treats the received values as pending edits and sends them back to the module. Values that came from the module should count as already held there, whether or not the project accepts them.

Today ReceiveDumpFromModule closes the input, counts other and broken messages, and then branches on how the dialog ended. As far as I can tell, nothing tells the module record that those messages reflect the module's real state. So when the received data updates the document, the record and the document differ, and Send Changes will push the same values back. The cause is that the record learns only from what we send, never from what we receive.

I'll feed every received message into m_pRecord->Absorb before the switch, skipping only the Cancelled and Running endings. It goes there, not in the branch that applies data to the project, because the module holds these values even if the user declines them or undoes the import. Absorb takes raw bytes, so each QByteArray is passed as pointer and size. In the test, after the kick variation is received with param 1 = 0x61, the record's Value for that section and param should also be 0x61.